A volume with a password record that is corrupted is handled as if the user made a mistake. The program asks for the password and then says "Неверный пароль" even though the right password was typed. The user cannot tell damage apart from a typo and may keep retrying. A password record whose coded text could not have been written by the packer should be reported as a damaged archive, naming the volume. No password should be asked in that case. Sound records and foreign tags should behave as they do now.

Today `check_password` reads the 44-byte-from-end record and looks at the tag. The no-password tag lets the archive open, and any tag it doesn't know gives "Неверный формат архива". With the password tag it asks the question first. Only then does it decode the coded text with `format::decode_text` and compare it to the typed answer. A failed decode is folded into the same condition as a wrong or empty answer, so a broken record ends in `texts.wrong` after a pointless prompt. That is the cause: decode failure and wrong answer share one branch.

The fix is to validate the stored password before asking anything. I'll use `format::stored_password`, which should accept only text the packer could really have produced. That probably means a bad code character, a wrong length character, blank coded text, or a decoded password that is blank after trimming all fail it. If it fails, I show `msg::damaged_archive(volume_name, msg::kPasswordRecordDamaged)` and return false. That has one consequence for the signature: the message must name the volume, so `check_password` and `ReadPassw` need a `volume_name` parameter. `password_ok` already has `first_volume` in hand and passes it through. Other callers of `ReadPassw` need a look too, since they must now supply a name.

I considered keeping the decode after the prompt and just switching the message. That would still ask for a password that cannot match anything, and it would mix two meanings in one branch. Moving the check ahead of `ui.ask` keeps the comparison branch about the answer only.

Edge cases. The no-password tag and foreign tags are untouched and return before the new check, so a foreign tag still gives the wrong-format message and not the damage one. A blank password inside a well-formed record counts as damaged, because the packer refuses empty passwords. Cancelled or empty answers against a sound record are still "wrong".

For tests, the existing `ReadPassw` calls in this file gain a path argument. A new table test builds a good record with `format::password_record("Secret", ...)` and places it in a fake volume. The damaged variants are:
- a character outside the code at position 6
- a bad length character at position 3
- 30 blank characters after the tag
- a record carrying a blank password

Each record must be 33 bytes, and each damaged case must give exactly the damage message with no question asked. The sound record must open with "Secret" and show no messages. A CLI test elsewhere covers the same damage through both a `.kzv` and a self-extracting exe.